Each importer (djot, org, HTML, rST and others) builds paragraphs, list items, verse and table blocks by hand: it sets the symbol, turns on bracket matching and wraps the result itself. It also unwraps an optional heading result at every call site. This repetition invites drift between formats. The importers should build these blocks one shared way, with the same defaults and the same output.

In this djot reader, flush_djot_paragraph makes a Paragraph, moves the inlines into it and wraps it in a Block. item_block fills a ParaSimmere by hand: symbol, bracket_matching set to true, taxis, and a child paragraph built the same way. read_heading calls make_heading_paragraph and pushes the result only when the optional holds a value. The org, HTML, rST and book code repeat these steps, sometimes with small differences, such as assigning a one-character string for the list symbol. I want shared constructors for a paragraph, a para-simmere that defaults to bracket matching, and a Block wrapper, so that each reader states only what is specific to it. In the djot item I still set taxis by hand, since it differs per item. rST also keeps its own override of bracket_matching for ">".

The heading call sites drop their optional check, which only compiles if make_heading_paragraph returns a Block outright. Its definition and every other caller need a look. The behaviour I must be sure of is the case the optional used to cover, probably an empty or unusable heading: will it now push a block where none was pushed before? A test should pin down that paragraphs, list items (symbol, bracket matching, taxis, single paragraph child) and headings come out the same as before, including a heading with empty text.